The test for a failed write in the MP3 encode operation writes to "/dev/full". That device only exists on some systems, so the test is not portable. The test should force a disk-full style write failure on a normal file in the test's documents folder. It should still check that the error is reported, the chunk array drains, and one console line is printed.

Right now AFailedWriteIsReportedAndTheArrayStillDrains passes "/dev/full" to encode() and expects the error description to contain "No space left on device". That only works where the device exists and behaves that way. I want the failure to come from a real path under documents() instead. Shrinking the file size limit to zero while the encode runs makes the write fail with "File too large". A scoped FileSizeLimit object can set the limit and restore it when the scope ends, so the rest of the suite is not affected.

The encode has to finish inside that scope. So I declare the shared_ptr outside the block and assign it within. The expected substring changes to "File too large". The other checks stay the same: lastError is set, the chunk count drops to 0, and exactly one console line is printed. The limiting helper and its header still need to be written and checked.